The stage banner clips its stretched blit against the screen with edge arithmetic written inline in its draw routine. That arithmetic has no test, so nothing checks how much source is cut for a given overhang, how fractions round, or what happens when the picture lies entirely off screen. Other stretched blits would need to repeat the same code. I want the clipping of a stretched blit to be a single routine I can reuse and unit-test, with the banner's on-screen result unchanged. The routine should also report when nothing of either rectangle remains to draw.

Today CStageBanner::Draw computes fx and fy as the banner size divided by the destination size. For each edge that overhangs the screen, it trims the source by the overhang times that factor and pins the destination edge to 0, kScreenWidth or kScreenHeight. It returns early only when the source is empty. I am moving this into ClipStretchedBltRects, next to ClipBltRects and GetClippedBltRects. It takes the ratio per axis as a fraction, ratioX / byX and ratioY / byY. The banner already holds a ratio and passes fx over 1. A caller that holds a scale passes 1 over the scale, so it never has to divide first.

The right and bottom edges now subtract the cut from the current source edge. The banner used to subtract it from m_nWidth or m_nHeight. These match if the banner's source right and bottom start at its width and height, which is probably true but worth a look. The left and top edges are set directly to the cut, as before. The float-to-LONG cast truncates, so a half-pixel cut rounds down. The routine also returns FALSE when the clipped destination is empty, not only the source. With an empty destination the banner just returns 1 instead of calling Blt on a zero-sized rectangle. Null pointers return FALSE and touch nothing.

The test uses a 100x50 source over a 200x100 destination, a stretch of two. A 20-pixel overhang on the left and 10 on top must cut 10 and 5 from the source. The same cut must come out of 0.5 over 1 as out of 1 over 2. A destination hanging off the bottom-right corner must trim the source's right and bottom by half the overhang. A 21-pixel overhang must round down to 10. A rectangle fully on screen must be unchanged. A destination lying entirely left of the screen must return FALSE, and the null call must not crash.